Both the base sequence reader and the graph reader carry their own copy of the same sequence-visiting logic. Each copy rejects str, bytes, bytearray and dict, takes a tuple snapshot so that item reading cannot be upset by a list changing under it, and walks the items. The two copies can drift apart. The `three_way` comparison helper is also duplicated in two query source files. Each piece of logic should live in one shared place, and behaviour and error messages should stay the same.

Today `Reader::list` checks the type itself: it fails with "invalid type: …, expected a sequence" for str, bytes, bytearray, dict or a non-sequence. It then snapshots the object with `PySequence_Tuple`, reserves space in `out`, and reads each item into a `T`. `GraphReader` has a private `each` that repeats the same checks and snapshot but only calls a visitor per item. I want the visitor form in the base `Reader`, declared next to `list`, with the snapshot comment kept there. `list` then becomes a thin wrapper that clears `out` and pushes each value from inside the lambda. `GraphReader` drops its copy and inherits the base one.

I am not doing it the other way round, with `each` built on `list`, because that would build a throwaway vector. One small change in behaviour: `list` can no longer reserve, because the size is only known inside `each`. I accept that, or I could expose the size later. The lambda returns false as soon as `read_one` fails, and then `each` stops right away, as before. `out.clear()` now runs before the type check, so a rejected input now leaves `out` empty.

Separately, I move `three_way` into the shared order header next to `cmp_symbol_ids` and include that header where it is used. Existing reader tests, covering the rejected types, the error text and a list that mutates while being read, should pass without any change.